Many fields in the shared graphics handle struct use terse, unclear names such as jikiBody, ude, site, direct1, bak, hibana, houkai, ver, yakkyou, waku and hiteff. They tell a reader nothing about what the sprite is, so anyone working on drawing or effect code has to go back to the comments every time. Give these fields plain descriptive names, like mech body, hands, aim sight, explosions or spent cartridges. Where a field's old short name matches a sheet name, keep that name findable so the art can still be traced. What gets loaded and drawn must not change.

CommonGraphics holds integer handles for every shared sprite: the player's mech parts, the sights, the shot sheets, the effect sheets and the panel pieces. Some field names already describe their sprite, like cursor, booster, armWeapons, homingSmoke, blastFlash and bossGaugeFrame. Others are short tokens that mean nothing to a reader: jikiBody, jikiHead, jikiLegs, jikiLegsFly, jikiJet, ude, site, direct1, weaponParti, napalmdan, bak, bakSmoke, hibana, bakkaabe, bakDebris, bakImpact, ver, houkai, biteff, biteff2, hiteffShielded, hiteff, yakkyou, waku, waku1 and wakuCursor. Their comments carry the whole meaning. Code that uses them, such as G.ude[...] or G.direct1 in the drawing code, reads like a puzzle.

I am renaming only the unclear fields. The mech parts become mechBody, mechHead, mechLegs, mechLegsFlying and mechJet. ude becomes hands, site becomes aimSight and direct1 becomes laserSight. The shot fields become shotSparks and grenadeShell. The effect fields become explosions, smokePuffs, fallingSpark, structureBlasts, burningDebris, impacts, thrusterWash, fragments, energyBursts, movingEnergyBursts, hitShielded, hitVulnerable and cartridges. The panel fields become panelFrame, panelGlass and panelCursor. I could leave the fields alone and write better comments. But the problem is at the call sites, not at the declaration, so comments don't help there.

I still want the old tokens recorded. Comments already use sheet labels like bak0..bak3 and bak13..bak15. So for the renamed shot, effect and panel fields other than hitVulnerable, the old short name sits at the start of its comment, for example "hibana:", "ver:", "yakkyou1..yakkyou4:" or "waku1_:". A grep for the old name then still lands on the right field. biteff and biteff2 currently share one declaration line. I am splitting them into two declarations so each gets its own comment. The comment also records the one fact that tells them apart: standing still versus moving.

The struct layout must not change. Every array keeps its size: [4], [2], [16], [10], [6][4], [4][12], [3][6], [12], [3][12], [3][4], [6], [4]. The order of members stays the same, and the split biteff line keeps the same two six-element arrays in the same order. Any code that fills the struct by position or copies it whole therefore behaves exactly as before. Fields with clear names, such as bladeEff, bossDeath, exp02 and homing, are left as they are so the change stays limited.

Every reader of these fields has to move with the rename. That includes the effect module's SHEETS table. Its sheet enum ids probably want descriptive names too, so the table and the PICTURES runs don't drift back to the old tokens. It also includes the player drawing code (LegSprite, DrawFreeHand, DrawSight, DrawJetFlame) and the draw test fixture that fills jikiLegs, jikiBody, ude and the rest with blocks. The catalog loader that assigns these handles, and any code for the panel, shots or grenades that uses waku, napalmdan or weaponParti, still needs a look. The compiler will flag whatever I miss, since no old name survives.

For tests, building the project is the main check because the rename is mechanical. The existing draw tests should pass unchanged once the fixture uses the new names. That shows legs, body, head, hands and arms still resolve to the handles the fixture set. The SHEETS table is worth a check: each entry should point at the same field with the same frame count as before. For example, fragments should have 4 frames, the cartridges entries 1 each and blastFlash 9. This matters because a slip in the reflowed layout would pick the wrong sprite and still compile.